The client end-to-end tests repeat the same setup boilerplate. Every test that runs the program up to its first frame starts a table server with the same quiet script arguments. The first-frame tests also write out the same offscreen screen-config JSON by hand. In those tests a short write to the config file goes unnoticed, because only the open is checked. I want that setup stated once so the tests read as what they check and not how they set up. A config file that fails to be fully written should fail the test right away.

Right now each end-to-end test that only needs a silent table server calls StartTableServer with a "--script" argument pointing at MJ_QUIET_SCRIPT, plus a log path in the meeting directory. The two first-frame tests in this file do it, and so do the multimedia tests elsewhere (the library-loading one and the start-up music one). The two first-frame tests also each open a QFile for screen.json inside their loop over screen sizes. They write a one-screen offscreen configuration with the width and height filled in and close it. The open is asserted, but the result of write is discarded, so a partial or failed write would only show up later as a confusing rendering mismatch.

For the server, I'll put a thin wrapper next to StartTableServer in the shared header, StartQuietTableServer(server, logPath). It passes the quiet script arguments through. It belongs in the header and not in each test file because the multimedia tests use it too. MJ_QUIET_SCRIPT is a compile definition, and probably not every test target defines it, so the wrapper goes inside #ifdef MJ_QUIET_SCRIPT. That way targets without the macro still compile. The callers keep their ASSERT_NE(port, 0) check unchanged, since the wrapper returns whatever StartTableServer returns.

For the screen config, only this file writes it, so a helper in the anonymous namespace is enough. WriteScreenConfig(path, QSize) builds the same JSON as the tests do now. It returns true only if the open succeeds and write returns the full byte count. The QFile closes when it goes out of scope, so the explicit close is no longer needed. Each loop iteration still writes the same screen.json path, and Truncate stays, so a shorter document for a smaller screen does not leave trailing bytes from a previous, longer one.

I considered an assertion helper that calls ASSERT_TRUE internally. But ASSERT_* inside a helper function only returns from that helper, not from the test, and the test would carry on. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the early exit in the test body, where SCOPED_TRACE still tags the failure with the picture's file name or the screen width.

Behaviour should otherwise be identical: the same server arguments, the same log file, and the same JSON text. The QT_QPA_PLATFORM value built from the config path is untouched. There is no new test to add. The existing first-frame and plug-in tests exercise both helpers across every screen size they loop over, and they should pass as before. I'll build the test targets that don't define MJ_QUIET_SCRIPT to confirm the guard works. I'll also grep for any remaining hand-written "--script" quiet calls that should move to the wrapper.